When a grid's column layout is saved, the text keeps the sort marks of whichever column is sorted at that moment: the arrow appended to its title and its bold title. Loading that text later shows a stale arrow and bold title on a column that may no longer be the sort column. These marks belong to the rows' order, which is saved and restored on its own. Saved layouts should hold only each column's plain title and its own bold setting.

Today TColunasGrade::Salva writes c.titulo and c.tituloNegrito as they are, so a sorted column gets saved as "Código ↓" and bold. The round-trip test shows this: it defines exactly such a column and expects the loaded items to equal the defined ones, arrow and bold included. The cause is that the sort indicator lives inside the title text and the bold flag. I want to strip the arrow when saving, and also when loading, so older layouts saved with an arrow get cleaned up. The bold flag is only dropped when an arrow was actually removed. That means a column the user made bold by choice keeps its bold setting. An arrow could come back when the rows' saved order is restored. I would rather strip the marks than stop the grid from putting the arrow into the title, because that would mean changing how sorting is displayed.

The round-trip test should pin this down. The saved text must not contain "\u2193". The loaded items should equal the same columns with the plain title "Código" and bold off, while the other column stays unchanged. The bad inputs check also has to compare against those expected items, since a failed Carrega must leave the last good load in place. A short comment above the test should explain why the saved text comes back without these marks.